When a run is interrupted, every other thread is stopped before temporary files are cleaned up and the process ends. A thread that keeps the stop signal blocked but uses some processor time now and then counts as making progress, so the wait for the others never gives up. Examples are a library helper that wakes every so often, or, under a sanitizer that defers the signal, a thread spinning on a lock that a stopped thread holds. The interruption can then hang for good. Such threads should still be waited for while they work, but only up to the existing stuck limit.

Today stopOf() sorts a signalled thread into done, running, asleep or idle. Running covers two different cases. One is a thread that has not blocked the signal and is in state 'R' with the signal pending, which means it waits for a processor or runs in the kernel. The other is a thread that has the signal blocked and is either in 'R' or has used processor time since it was last looked at. In waitForSignalled() both cases set lastBusy to now and mark the pass as both waiting and moving.

That second flag is what goes wrong. A pass that is moving counts as progress, and the stuckMilliseconds limit only runs out when nothing moves. So a thread that keeps the signal blocked and runs, even briefly, keeps the limit from expiring. Examples are a helper that runs for a few milliseconds every 100 ms, or a thread under ThreadSanitizer spinning on a lock held by a thread already parked in onPark(). Such a thread never stops on its own, so the interruption never ends.

I will split running in two. runnable keeps the unblocked, pending, 'R' case. That thread will enter the handler as soon as it gets a processor, so it still counts as waiting and moving. busy is the blocked-and-running case. It is treated like asleep: lastBusy is set to now and the thread is waited for, but it does not count as progress. Because lastBusy is refreshed, a busy thread is never mistaken for an idle sleeper that can be left behind. Because it is not moving, the stuck limit can still run out on it. I prefer this to adding a separate timer for blocked threads, because the existing "all waiting, none moving" rule already expresses what I want once the classification is right.

The runnable case no longer touches lastBusy. As far as I can tell lastBusy only matters for threads that keep the signal blocked, where it feeds the idle-sleep threshold, but I should check that nothing else reads it for unblocked threads. The cost of this approach is that a thread which legitimately works with the signal blocked for longer than the limit, such as one about to start a thread or make a file, is now abandoned after stuckMilliseconds. That bound is generous, and ending the process matters more. The comments on the enum, on stopOf(), on stuckMilliseconds and on stopOtherThreads() need rewording so they say that blocked threads are waited for while they run, but only up to the limit, and that a periodic waker does not hold it off.

The tests need to exercise the distinction. The startsAThread holder should start its 300 ms of running only once the stop signal is actually pending for it, rather than sending SIGTERM from inside itself. That way the interruption provably sees a busy thread during the wait and must wait for it. The thread it starts should count for a while with the signals still blocked, as its creator left them, so the relisting after each wait has to catch a newborn busy thread too. For this, the holder process should report readiness over a pipe, and SIGTERM should come from outside.

What the tests should pin down: the counting thread is stopped and nothing runs on after cleanup. The temporary file is removed. A wakesNowAndThen holder no longer hangs the run forever but ends within roughly the stuck limit.